Converting the same document twice yields different archive bytes. Every part the conversion rewrites is stamped with the moment of conversion, not the time it had in the input. Replaced parts should keep their original modification time, so output is reproducible across runs, here and in the browser.

Today ZipPackage::Rewrite walks the replacements, wraps each new content in a zip_source_buffer, calls zip_file_replace on the matching index, and forces deflate compression. libzip gives a replaced entry the current time by default. That wall-clock value ends up in the DOS date and time fields, so two runs over one input never match byte for byte. Untouched parts are copied with their compressed bytes and probably keep their times already. Only the replaced ones drift.

I'll read the entry's stat with ZIP_FL_UNCHANGED before replacing it, so I get the original's mtime and not whatever a replace would report. After zip_file_replace I set it back with zip_file_set_mtime, but only when ZIP_STAT_MTIME is valid. A stat failure goes down the same discard-and-fail path as the other libzip errors.

A fixed time, like 1980, is the obvious alternative, but it throws away information the author had. Keeping the original is both deterministic and faithful.

The test fixture needs a known DOS time on every entry so that a freshly written time would stand out. The test should compare the replaced part's DOS time before and after the rewrite.